Converting between UTF-8 bytes and UTF-16 text costs more than it should on large XML documents. Going from UTF-16 to UTF-8, the output is sized for one byte per unit, so any text with accented letters, symbols or characters outside the BMP outgrows it and gets copied into larger buffers, perhaps several times. Going from UTF-8 to UTF-16, every unit goes through a checked append. Each conversion should be written in one allocation and never copied to a bigger one, with output identical to today's, including the U+FFFD replacements for ill-formed input.

Today `Utf8ToString` reserves `aUtf8.size()` and builds the result with `push_back`, through `appendCodePoint` for decoded code points and directly for ASCII and `kReplacement`. `StringToUtf8` reserves `aText.size()` bytes. That is only enough for pure ASCII. A two- or three-byte character, or a surrogate pair, pushes the byte count past the reservation, and the vector grows and copies everything written so far. For long documents with Portuguese text that happens often. The decoder does not reallocate in practice, but it pays for capacity checks on every unit.

For the decoder I can bound the output by the input. A well-formed sequence of n bytes gives one unit for n up to 3 and two units for n = 4. An ill-formed subpart of `subpart` bytes gives one `kReplacement`. So the units never outnumber the bytes. I will size the string to `aUtf8.size()`, write through a raw `char16_t*`, and `resize` to `to - out.data()` at the end. `appendCodePoint` becomes a helper that writes one unit or a surrogate pair at a pointer and advances it. The cost is capacity: CJK-heavy input keeps up to three times the space it needs, because `resize` does not shrink. I accept that in exchange for a single allocation. Empty input has to work, giving an empty string and an empty resize.

For the encoder I would rather count than guess. A first pass sums 1, 2 or 3 bytes per unit for below 0x80, below 0x800, and everything else. Surrogates fall into the 3 bucket, so a pair is counted as 6 bytes while it encodes to 4. A lone surrogate probably becomes U+FFFD, which is 3 bytes. I still need to check the loop's handling of lone surrogates to confirm that no path writes more than 3 bytes for one unit. The extra pass is cheap next to copying a buffer. The ASCII fast path in the loop stays as it is.

Tests should round-trip ASCII, two- and three-byte characters, and non-BMP characters, and should check exact output lengths, so that the final `resize` is proven right. Truncated and overlong sequences need to keep yielding the same replacements, and strings made entirely of surrogate pairs must encode to 4 bytes per pair.